The published-table method tests for H.O. 214, Pub. 229 and Pub. 249 each define their own copy of the same reduction harness. Each copy holds the controls, the variables and the method's values, runs the chain, prints the work form and builds a reduction from a reference sight. Each also repeats the same position checks against the reference file. The copies have already drifted: only H.O. 214 skips the AP/EP and DR-LOP checks when a sight lacks them. I want one shared harness and one shared position check, so that every table method, including H.O. 208, checks positions the same way.

Today each table test file declares a local struct Reduction with fields c, v and a values field. In the Pub. 229 and Pub. 249 files that field is p, and in the H.O. 214 file it is h. Run clears v, calls DecimalDegrees, calls the method (HO229, HO249 or HO214) and then takes the position step. Form wraps the method's Display function in FormLines. A free FromReference fills c from ControlsOf(s.entries) and calls Run. The Pub. 229 and Pub. 249 files differ only in the values type, the reduce function and the display function. H.O. 214 also differs in its position step: it switches on c.solution214 and calls AssumedPositionResults only for the d solution.

The position checks are copied the same way. Pub. 229 and Pub. 249 check APEPL, APEPLo and DRLOPDistance unconditionally. H.O. 214 wraps those three in if (x.count("APEPL")). The EPL and EPLo checks follow in all three. The guarded form is the correct one, because a reference sight without an assumed-position fix has no such keys and x.at would throw. So the shared helper should keep the guard.

The obvious shape for the shared code is a class template in the tables support header. It takes the values type, a function pointer to the reducer (Values(const MethodsControls&, MethodsVariables&)) and a function pointer to the display. It carries c, v and p, plus a Run that does the common chain: DecimalDegrees, Reduce, AssumedPositionResults. Its Form calls Display. Pub. 229 and Pub. 249 then become plain aliases. I could instead pass the position step as another template parameter, but that turns the common case into a noisy one for the benefit of a single method. H.O. 214 can derive from the template and declare its own Run, which hides the base Run. Because Run is not virtual, that only works if FromReference is a template over the concrete Reduction type, so that it calls the derived Run. I'll make it a function template and keep one-line local FromReference wrappers, so the existing call sites don't change.

The catch for H.O. 214 is the field name. The base calls it p, so every r.h in that file has to become r.p. That covers the reference test, the declination-column test, the meridian test that calls Display214 directly, and the below-horizon test. The derived Run assigns p from HO214. Its Form comes from the base with Display214, so the local Form can go. The support header will also need position.h, because it calls AssumedPositionResults.

ExpectPositions takes the MethodsVariables and the expectations map and replaces the repeated blocks in all three files. Pub. 229 and Pub. 249 behave the same as long as their reference files carry APEPL. If an entry lacks it, those checks are now skipped rather than throwing, which is the intended tolerance. H.O. 208 has its own Reduced harness, so it won't use the template. It can still call ExpectPositions in a new reference test covering intercepts across zero altitude and intercepts of zero.

The tests themselves pin this down. The reference tests must still pass with the shared harness. The H.O. 214 edge tests for the far declination column, the meridian azimuth and a negative Ho must read the same numbers through p. The H.O. 208 reference test should check its three sights through ExpectPositions, along with the form's intercept line, including the missing Toward/Away word when the intercept is zero.